Every size shown in the app comes from one byte formatter, and it prints "Zero KB" for a zero count. That is the macOS phrasing and looks odd next to our own "1 byte" and "N bytes" forms, for example in "Free-space change: Zero KB". A zero size should read "0 bytes" everywhere. A stray "Zero KB" anywhere in the interface should count as a text problem.

Right now `ByteCountFormatter::string` returns the literal "Zero KB" when the count is 0, before any locale or magnitude handling. Every caller picks this up: the AI sessions metric cards and tiles, the project summary tiles, the cleanup review subtitle, the duplicate "wasted" text, the scanning progress tiles, the cleanup history and result banner lines. The cleanest fix is to drop the special case entirely. Zero then flows through the normal path, and that path probably already gives "0 bytes" because it pluralises "bytes" for anything other than 1. I would rather do that than swap one hard-coded string for another, so zero gets the same locale handling as other small counts. One thing I need to check is the sign handling. `negative` is `byteCount < 0`, so zero never gets a minus, but the free-space change text adds its own "+" for positive values, and I need to confirm zero stays unsigned there.

The header comment needs to say "0 bytes" for 0. The formatter test pins {0, "0 bytes"}. Every view test that expected "Zero KB" has to expect "0 bytes", including this file's empty-analysis metric cards (Session Storage, Archived Sessions and the Agent Children detail) and the first metric tile. To keep the phrase from coming back, the shown-text checker should flag "Zero KB" as another operating system's wording. Its test gets a bad sample such as "Safe Clean Zero KB".